zav cannot open a case file whose name it cannot read faithfully. A file named on the command line is lost if its name starts with "-", because it is taken for an unknown option. It is also lost if its name, or the folder it sits in, holds bytes that are not valid UTF-8: the name comes back with replacement characters and no longer points at the file. The recent-cases list has the same problem with such names after a restart. Any name the file system accepts should reach its file, and `--` should end the options.

Today main calls readCommandLine, which builds a throwaway QCoreApplication and a QCommandLineParser only to answer -h/--help and -v/--version. Once the real application exists, caseArgument builds a second QCommandLineParser over QCoreApplication::arguments() and takes the first positional argument as the case file. Both parsers see the arguments only as QStrings, which Qt has already decoded from argv. A name whose bytes are not UTF-8 is already damaged at that point, so no later step can recover the file. The parser also has its own idea of what counts as an option, so something like "-x.zav" is never offered as a case file.

I want zav to decide what its arguments mean itself and to keep each argument as raw bytes until the last moment. The parsing moves into a small function in ui/command_line.h: parseCommandLine takes a std::vector<std::string> and returns help, version and an optional caseFile. It recognises exactly -h, --help, -v and --version. The first "--" ends the options. Any other argument names the case, and only the first one counts. A lone "--" after the first is itself a case name. "-x.zav" becomes a case file instead of a rejected option. "--help a.zav" still records the file, although main exits on help before it matters. Because the function is pure, it can be tested as a table without starting Qt.

main calls it twice on argv. The first call, in answerCommandLine, happens before any window exists and reads only help and version. Qt's own options such as "-platform offscreen" are still among the arguments then, which is harmless because the call ignores everything else. The second call happens after zav::Application is constructed. Qt has probably removed its options from argc/argv by then, since the application takes argc by reference, so what is left is zav's. I'd rather run the plain parser twice than keep QCoreApplication::arguments() for the file, because that list is exactly where the bytes get lost. The help text gains "[--]" in the usage line and a line explaining it, so users can find the escape for a name that starts with "-".

Turning the chosen bytes into a QString needs fileNameFromBytes beside fileNameBytes. Valid UTF-8 is decoded normally. Every byte that is not part of a well-formed sequence becomes a lone surrogate U+DC80 … U+DCFF, the same way Python's surrogateescape does it. fileNameBytes reverses this by writing those surrogates back as single bytes and encoding the runs between them as before. The edge cases are truncated sequences, encoded surrogates, overlong forms, code points above U+10FFFF, and the literal bytes of U+FFFD, which must not be confused with a replacement. Each of these has to survive the round trip unchanged.

The recent list breaks in the same way, so it changes as well. addRecent uses QFileInfo::absoluteFilePath, whose current folder arrives decoded. It should read getcwd as bytes instead and then clean the path. The settings should keep a percent-encoded byte list next to the existing text list. On reading, the byte list is used only when it still matches the text list entry for entry, because another program may have rewritten only the texts.

The tests should cover parseCommandLine with no arguments, a plain file, "-x.zav", "-v", "--help a.zav", "-- -v", "-- --", two files, and a name that is not UTF-8. They should check the byte round trip on a set of awkward sequences, and that "č" still decodes normally. Finally, a case saved into a folder whose name is not UTF-8, once by absolute path and once relative to that folder as the current directory, should still appear in the recent list after a fresh start and open from it.